The test sources are not consistently formatted. In the install-flow tests, several statements run past the column limit the rest of the code keeps to. One is a continuation line whose indentation doesn't line up with its opening parenthesis. Others are the `runCase` and `EXPECT_EQ` calls with long installer strings or long expected values. Similar drift shows up in other test files. I want these tests brought back in line with the project's formatter style, with no change in behaviour, so that reviews stay readable and later formatting runs produce no noise.

Right now a few lines in the install-flow tests go beyond the width the formatter enforces. In `SilentInstallRunsPresetupBeforeAndSetupAfter`, the continuation of the `makeInstaller` argument is indented to a column that doesn't match where the formatter aligns the string concatenation. The `probeOutput()` comparison is also too long for one line. `DialogShowsTextsAndCaption` puts the whole `runCase(makeInstaller(...), "")` assignment on one overlong line. `TempModeQuestion` does the same with an `EXPECT_EQ` whose expected value, 255, ends up past the limit.

The fix is purely mechanical, so I'm letting the formatter's conventions decide each break. The assignment breaks after `=` and continues with an extra indent. The `EXPECT_EQ` calls break after the first argument and align the second under it. The misaligned continuation moves to line up with the concatenated string. I'm not going to shorten names or pull the strings into locals. That would change the test text and make the cleanup harder to review than a reflow. The same pass tidies the neighbouring test files. It realigns trailing comments in the stored-times case tables and splits the path-case initialiser arrays and `for` loops in the paths tests. That way the whole suite matches in one go.

Every token has to stay exactly the same, and that includes the `"\r\n"` and `"\n"` separators inside the installer strings, the expected values, and the `gSleeps` vector. Only whitespace and line breaks move. There's no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.